The fluidsynth-backed audio backend and the virtual test backend each carry their own copy of the MCI song handling: open/play/stop/close/status parsing, the open and playing flags, and the error codes. The two copies can drift apart, so the same command may answer differently on each backend. Both should share one command path and keep only their device-specific behaviour.

Today SynthAudio::SendString parses the command with ParseMciCommand and switches on the verb itself. It returns kMciErrDuplicateAlias when a song is already open, kMciErrFileNotFound and kMciErrCannotLoad when opening fails, and kMciErrInvalidDevice before anything is open. It also toggles open_ and playing_ by hand. VirtualAudio has its own open_ and playing_ flags and probably a near-identical switch. I'm moving that state machine into a shared SongDevice base that both backends inherit privately. SendString then keeps its catch-up and no-synth checks and delegates to SongCommand. Each backend overrides hooks: OnSongOpened takes the file bytes and length, OnSongStart maps to StartPlayer, OnSongStop stops the fluid player and silences the synth, OnSongClose drops the player and clears song_, and SongPlaying answers status.

SongPlaying loses its const so it can override the base hook. RenderMusic and SongPlaying read SongStarted() where they used to read playing_. That flag has to stay false when StartPlayer fails, and it has to clear on stop and close, just as before. Tests should check, on both backends, the error code for each case: a double open, a missing file, an unparseable MIDI, a command before open, a failed play, and status after the song ends past kEndGraceFrames.